The six LFO amount parameter IDs are hardcoded as strings in the processor header. They can drift from the parameter table and from the LFO destination order. The list should come from the single parameter table, in destination order, so the amount rows always match the XY destinations.

Right now lfoAmountParameterIds is initialised in the header with six literal names, "LFO Freq Amount" through "LFO Pan Amount". Nothing ties that order to LFOConfig's destinations or to the entries in params::kFixedParameters that target LfoAmount. If someone renames a parameter or reorders destinations, the list goes stale without any error. I'll declare the member empty and fill it in the constructor, next to where lfoLayoutParameterIds is already built from LFOConfig. For each destination index from 0 to kNumDestinations, I pick the fixed parameter whose target is LfoAmount and whose arg equals that index. That guarantees destination order, not table order. I'll also drop a stray blank line near the pending atomics.

A test should check that the size matches LFOConfig::getModulatedParams() and that each entry equals the destination at the same index. It should also pin lfoLayoutParameterIds at 22 entries.